The History window always lists attempts newest first, and its column headers do nothing. A user should be able to click a header and see every attempt sorted by that column, either way. The sort should come from the database, so a large or shared history orders correctly and not just the rows already fetched.

Today frmHistory polls the reader for changes after the last id and for watched rows, and the query always orders by started_ms DESC, id DESC. The header does not sort. I could turn on QTableView's own sorting, but that sorts only what the model holds, and the model grows by incremental polls. So I ask the database for a fresh listing in the clicked order. The reader answers one question at a time, so a click while a question is out cannot be sent at once. I keep the wanted order in a std::optional member. When the reader is free, poll() sends the listing first if the wanted order differs from the model's order, and otherwise clears it and resumes asking for changes. That also covers a click made while the first load is still out.

The column widths must still be set once, from the first answer. Right now they are recomputed on every modelReset, so a sorted listing would resize them each time. A one-shot flag fixes that. The header starts showing Time descending, matching the default order. A test should pin that a click made while a question is out is sent afterwards, that clicking the current order asks for nothing new, and that the widths stay put after a re-sort.